On scrolling controls such as the scroll window, grids and the Gantt chart, calling Invalidate, Repaint or Update does not repaint the client area inside the border. Only the frame gets painted, so content changed through the model stays stale on screen. Any repaint request on a control should also redraw its client area, and a test should prove this.

Right now TControl::Invalidate calls widget_->update(), and Repaint and Update both call widget_->repaint(). For a control whose widget is a QAbstractScrollArea, that only touches the frame. Qt leaves an opaque viewport as it was when the frame around it repaints, so the scroll window's client area, where the paint handler draws, never receives a paint event. TCustomGrid already worked around this by treating the viewport as the client area in InvalidateClientArea, but its InvalidateGrid still calls plain Invalidate. I want to fix this once in TControl. If the widget is a scroll area, I also update or repaint its viewport. Then every scrolling control benefits and no subclass has to remember to do it. Update can simply forward to Repaint.

For this file, the test should check two things. First, after Invalidate, the event loop delivers exactly one paint to the scroll window's client area. Second, Repaint and Update each paint it exactly once, synchronously. I loop over both member pointers, reset the counter each time, and wait with a bounded loop of up to 2000 ms for the asynchronous case.